The main window can now be zoomed, whether it shrinks to fit a small screen's free area or grows, but message boxes still come up at the ordinary text size. In a window zoomed down to 0.8, a question's text is larger than everything around it. In one zoomed to 2, the text is tiny. Message and yes/no boxes should scale their text by the window's current zoom, so they read at the same size as the window they belong to. They must stay modal, titled "ポムル", and keep their Japanese buttons.

Today QtPlatform builds a QMessageBox for showMessage and askYesNo, parents it to the window given through setWindow, and gives it the title "ポムル" and Japanese buttons. Nothing in it knows about the window's zoom, so the box always takes the default font. The window zoom now shrinks the large layout to fit screens like 1366 × 768, as far down as 0.75, so a default-sized box next to a shrunken window looks out of place.

The platform needs a way to read the zoom at the moment a box is shown, not when the platform is made. The zoom can change after start-up, for example on a screen change. So I give QtPlatform a callable it stores and calls, set through a setter next to setWindow. Program wires it to the window's zoom factor. I prefer a callable over passing a number, which would go stale, and over having the platform include MainWindow and reach into its zoom, which would tie the platform to one window type. When no callable is set, the box should keep the default size, so existing users and tests that never set it still behave. The box's font point size becomes the default point size multiplied by the factor. I use pointSizeF so fractional factors such as 0.8 aren't rounded away.

Edge cases: the factor is 1.0 in the ordinary case and must then leave the font untouched. A missing window pointer still has to work as before. I should probably check that a pixel-sized font, whose point size reads -1, is handled rather than scaled into nonsense. That needs a look at how the application font is set.

The test messagesAreModalTitledAndInJapanese gains a zoom column, 1.0 for the existing rows plus rows at 2.0 and 0.8. It sets the zoom through the new setter and, from inside the open box, compares the box's font point size against a fresh QMessageBox's. It checks that the ratio matches the zoom with qFuzzyCompare and prints the ratio on failure. Modality, title, text and buttons stay checked as before, so the scaling cannot quietly cost those.